In the CSV export, the five CSM columns (csmFrom, csmTo, csmN, csmHardness, csmModulus) print "nan" for every curve that has no CSM result, even when the file was read fine. Many curves carry no CSM data, so a results table ends up full of "nan" cells. Spreadsheets and scripts treat those as text or as errors rather than as blanks. For an ok row whose curve has no CSM value, these cells should be empty. Real numbers should print as before, and so should the rest of the columns.

Today PrintCsvRow walks NumericColumns(). For each column it writes CsvNumber(c.value(r)) when r.ok is true, and an empty string when it is not. A curve with no CSM data leaves csmFrom, csmTo, csmN, csmHardness and csmModulus as NaN, and CsvNumber then prints "nan". For the CSM columns, NaN just means the curve has no such result, not that something broke. So the empty field we already write for failed rows is the honest cell here too.

I could drop every NaN as empty in all columns. But for the other numeric columns, a NaN may mean a calculation that failed, and I would rather not change what those columns print without looking at each one. So I add a per-column flag to Column, emptyWhenAbsent, defaulting to false. I set it only on the five CSM entries, and the row writer leaves a field empty when the row is not ok, or when the column has the flag and its value is NaN. With the default at false, the existing aggregate initializers of the other columns keep compiling unchanged. The JSON output does not use this flag, so it keeps its current form.

A test should use a CSV row for an ok curve without CSM. It should show empty fields at the five CSM positions while the other columns keep their usual text. A second row with real CSM values should still print the numbers, and a failed row should stay all empty as before. One more case is worth pinning: an ok row where a column without the flag comes out NaN should still print "nan", so the flag does not leak to other columns.